When CJK text is wrapped into a box, a raised note mark (a small superscript number) can end up alone at the start of a line. This happens when the mark follows a space or a full stop. The mark belongs to the word before it and should never open a line. This matters because a stray small number at a line start looks like a misrendered digit. The box-fitting search and the wrapping at a fixed size should both respect this. Plain digits should still be free to start a line.

Today `fit_text_in_box` and `wrap_text_at_size` call `prepare_layout_text(text, font)` with only the code points. The no-break mask therefore treats a raised mark as an ordinary digit, and a break can fall right before it. The end-of-line repair pass in `wrap_layout_text` can also pull a full stop up and leave the mark to open the next line. I'll thread an optional span of per-character marker flags, defaulting to empty, through both entry points into `prepare_layout_text`. There, for each flagged position, I set the mask to no-break on the character before it. I also walk back through any white space so the break cannot slip into the gap. The flags are used only when there is exactly one per character.

The repair pass needs its own guard, because it moves line boundaries after the mask has done its job. I'll track where each line starts, and I'll skip any repair whose new next-line start lands on a mark once edge spaces are skipped. Tests should cover:
- a mark right after a word
- a mark after a space
- a single mark after a full stop
- a run of marks
- the same text without flags, which may still break before the digit

The tests should also check that `fit_text_in_box` agrees.